When a test re-runs itself in a child process through RunThisTestWith, the child's test main overwrites HOME and XDG_RUNTIME_DIR and clears the XDG and session-bus variables. So values the test passes on, such as XDG_CACHE_HOME, never reach the child. The child should see exactly the environment its parent set.

RunThisTestWith builds an env command line. It unsets the gtest shard variables, appends the caller's Env assignments, and runs /proc/self/exe filtered to the current test. The child is the same test program, so its main goes through the usual isolation. It sets HOME to a fresh private home and XDG_RUNTIME_DIR to a new runtime dir, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS, and clears DBUS_SESSION_BUS_ADDRESS. That wipes whatever the test handed over. The parent already made those values private, so doing it again in the child gains nothing.

I'll mark the child by putting X_TEST_CHILD_RUN=1 into the env arguments, before the caller's Env. main then skips that isolation block when the variable is present. This follows how OnDisplayVariable already gates the display setup. Detecting the child from argv or the gtest filter would be fragile. The display handling stays separate. A test should set XDG_CACHE_HOME, run itself again, and check that the child sees the same value and the same HOME as the parent.